The property sheet's font row for the selected label, button or similar widget stops tracking the library's generated fonts. When a font generation finishes or a font is deleted, the row should list exactly the current fonts and select the widget's font. If the widget's font was just deleted, the row should fall back to the first font, and the widget itself should take that font as if the user had picked it. Charts' tick-label font rows must be left alone by this refresh. Without this, users see stale choices and widgets keep pointing at fonts that no longer exist.

MainWindow::refreshFontIdProperty returns early unless the shown widget's type code is 0, 1 or 4. For those types it looks up the "fontID" row through propertyToKey. It then computes the index of the widget's font in fontIdList, using fontIdList.size() when no entry matches, and pushes the names and index through MainWindow's own enumManager. The property sheet now builds its rows with its own managers (m.choices), so the row probably no longer belongs to enumManager. If so, calling setEnumNames and setValue on it through the window's manager does nothing useful. The row keeps the font list it was built with, and the widget is never told its font changed. That fits the symptom: the row lags behind the font list.

The fix is to let the sheet refresh its own row. I'll give QMyPropertySheet a public refreshFontChoice(key, fontId). It finds the row by key, sets fontIdList as the enum names on m.choices, and sets the value to the font's position. The index search already exists inline in makeRow for FontChoice rows. I'll lift it into a static fontChoiceIndex so both places agree. It returns one past the list when no font matches, and the row refuses that index and stays at the first font. refreshFontIdProperty then shrinks to the type check plus one call, and mainwindow no longer needs the enum manager header. Patching the window's enumManager to reach the sheet's manager would keep two owners of the same logic, so I'm not doing that.

Because the sheet's manager now makes the change, the value-changed report should reach the sheet's applier like a user edit. That is how a widget whose font was deleted ends up with the first font's number. A widget whose font survives only moves to a new index and keeps its font ID. One case needs care. When the widget's font disappears, the index is out of range, and the row settling on entry 0 must be what writes the new ID. I still need to confirm the delete path (slotDealIsNo with ConfirmDeleteFont) refreshes fontIdList and then calls refreshFontIdProperty.

The key-based signature leaves room for other font rows, but this refresh keeps its type gate. A chart's "ybexItemChartTickLabelFontID" row is not touched and keeps the names it was built with.

The test in tst_Library should put fonts 3 and 7 on disk and show a label with font 7. The row should then list {"3","7"} at index 1. After font 5 appears and the refreshes run, the row should list {"3","5","7"} at index 2, with the label still on 7. After deleting the selected font 7 through the UI and answering the confirmation, fontIdList, the row names, the index of 0 and the label's font 3 all need checking. For a type-9 chart with tick-label font 5, adding font 1 and refreshing must leave that row at {"3","5"}, index 1, with the chart still on 5.